The host keeps the orders it could not yet transmit in an SQLite journal, and the telegram path pays for SQLite on every change to a table's lines. I want the journal kept in an append-only file. Each change should cost one write and survive a killed process. A power cut or a full disk that damages the file's end must not cost the intact records before it, and the operator must be told. The file must not grow without bound. Only one host may write it, though `quarvoctl pending` can still read it. The first new host must take over an older host's SQLite journal, keeping every row.

Today OrderJournal opens an SQLite database of its own, with WAL and synchronous=NORMAL, and keeps one row per table in a `pending` table. It uses sqlite3 directly with statements prepared once, and a hand-written LineWriter that produces the same bytes QDataStream (Qt_6_0) would for the serialised lines. The matching test, LinesKeepTheFormatOfEveryEarlierVersion, writes a row, opens the file as SQLite and compares the `lines` blob with a QDataStream encoding. Once the journal is its own file format, that test cannot open the file with QSQLITE at all, so it has to be rethought.

I am replacing the storage with an append-only log. It starts with a fixed header, and every change appends one framed record: a 32-bit length and CRC-32, then either the table's whole row or its removal. Writing whole rows rather than deltas keeps replay trivial: the last record for a table wins. I do not keep SQLite for a lighter subset, because the point is one write per put() with no database machinery on the telegram path. The line serialisation stays byte-compatible, and that compatibility is now what lets the first writer import an old SQLite journal row by row.

The takeover is the part the old format test turns into. It builds an SQLite file by hand next to the journal, named orders-journal.sqlite, with the old schema in WAL mode and two tables. Their `since` values are out of insertion order, so all() must return table 5 before 12. A read-only journal must see both rows and leave the old file alone. The first writer must report in its open notice that it took over two tables, delete the SQLite file and its -wal, and keep every field: the lines, the empty doubtful lines, the null doubtful batch, heldByHost, the attempt count, the last error and `since`. A second writer must report nothing and read the same rows.

Damage handling comes next. The test case should cut the last record short, flip a byte inside it, append zeros, and append half a frame. In each case a reader still reads up to the damage. A writer sets the tail aside in a `.damaged-*` file, says so ("messi da parte"), keeps table 5 intact, and appends cleanly afterwards, so a later open reports nothing. A file whose header is not the journal's must fail to open with "non è un giornale", not be treated as damage and moved aside. The length limit on records keeps a garbled length from being read as a huge record.

Growth is bounded by rewriting. Once the file is past 1 MiB and four times its live rows, the writer writes the live rows to a `.new` file and puts it in place. The test drives 3000 puts with periodic removals and expects at least five shrinks, a peak under 2 MiB, and no `.new` left behind. The held row and the growing row must survive for both the writer and a fresh reader. After a rewrite, the writer must keep appending to the new file, not the one it replaced.

Exclusivity comes from a lock on the file. A second writer fails with "in uso", and put() on it throws QvoError. After the first writer's close() it opens and sees the row. That close() is needed elsewhere too: the exactly-once test simulating a killed run must now let go of the journal, because a killed process would release its lock. QvoHost should log the open notice as ATTENZIONE, and the fuzz targets gain a journal reader. The fixture's file name probably needs a look so that it matches the `orders-journal.log` glob.